When a total deletion of a process runs and the recorder does not confirm deleting it from the gauge, the program still deletes the local copy and the process. The local copy should stay, and the message that the recorder did not confirm should stay visible.

Right now ADeleteProcessTotalExecute returns early only on cancel. Otherwise it always goes on to ADeleteProgProcessExecute, whatever the recorder answered. A process the gauge may still hold therefore loses its only local copy, and the unconfirmed-deletion text is probably overwritten by what the local deletion reports. I plan to stop right after the gauge step when a deletion of the last run went unconfirmed. I'll expose that as its own flag, deletionRefused_, rather than reuse !GaugeDeletionConfirmed(). deletionConfirmed_ defaults to true, and I'm not sure it is false only for a refusal. The gauge deletion run has to reset the new flag at its start and set it on each unconfirmed deletion. That still needs wiring.

While here, I'm fixing the order in DeleteGridRow so rowFiles_ is erased before SetRowCount. Shrinking the grid probably fires selection or redraw handlers that index rowFiles_ by row, and they should see the two in step. Tests should cover three things. A refused gauge deletion leaves the file, the row and the message in place. A confirmed one still deletes locally. rowFiles_ stays aligned with the grid rows after a row is deleted.